Every drawing backend derived from Graphics, such as the Cairo one and the recording one, has to repeat a long list of using-declarations. Without them, overriding one drawing or clipping method hides the base class's convenience overloads of the same name. The list is easy to get wrong, and a backend that forgets an entry quietly loses overloads that callers rely on. Calling code, and tests that use a concrete backend type directly, should see the same overload set as through Graphics, and new backends should not need any of this boilerplate.

Today CairoGraphics overrides the public virtual methods of Graphics by their public names: Save, Restore, the three SetClip overloads, ResetClip, GetClipBounds, the Fill* and Draw* families, DrawString, MeasureString, DrawImage, Clear, Flush and CreateLayer. C++ name hiding means that once a class declares any SetClip or DrawImage, every base overload of that name disappears from lookup on the derived type. That is why the header carries a block of using Graphics::IntersectClip, ExcludeClip, SetClip, FillRectangle and the rest, "the overrides below would hide them". RecordingGraphics carries an identical block. Both exist only to work around the language.

The root cause is that the public entry points and the customization points share the same names. I want to split them. Graphics keeps the public, non-virtual methods with their convenience overloads, and each forwards to a protected virtual with a Do prefix. Backends override only DoSave, DoRestore, DoSetClip, DoFillRectangle and so on. They never declare the public names, so nothing is hidden and the using-blocks can go. Re-exporting the missing overloads more carefully by hand is the other option, but it keeps the fragility. Making the convenience overloads free functions is another, but it would change how every caller writes its code.

Inside CairoGraphics the renames are mechanical: CreateLayer becomes DoCreateLayer, the state, clip and draw methods gain the prefix, and DoFlush and DoClear follow. The private helpers keep their names: FillShape, StrokeShape, CombineClip, DrawText, Measure, Begin and End. Some bodies call public methods on purpose and should keep doing so. DoFillRegion calls Save, SetClip(region, CombineModeIntersect) and Restore. DoDrawImage for a point or a destination rectangle calls the three-argument DrawImage. Because CairoGraphics no longer declares those names, lookup reaches the Graphics wrappers, which dispatch back into the Do overrides. The transform and quality accessors that were inline overrides in the header need to become inline Do overrides there too.

RecordingGraphics needs the same treatment: DoSave, DoRestore, DoSetTransform, DoResetTransform, DoMultiplyTransform and the rest. Its replay lambdas still call g.Save(), g.Restore() and g.ResetTransform() on the target, which is correct because they go through the public interface. Its forward_ calls also stay on public names. Graphics itself has to gain the non-virtual wrappers and the protected pure virtuals. Any other backend or test double in the project that overrides the old names still needs a look, because those overrides would stop compiling once the public methods are no longer virtual. That is useful, since the compiler will find them.

Default arguments are one edge case. The overrides declared CombineModeReplace, FillModeAlternate and MatrixOrderPrepend on virtual functions, where defaults bind to the static type. Those defaults should probably live only on the public wrappers, with the Do virtuals taking every parameter explicitly. Another edge case is a wrapper that adds its own work, such as validation. It must not then be duplicated in a backend's Do method, or a recording would capture one call twice.

Tests should confirm at compile time that convenience overloads like IntersectClip, ExcludeClip and the rectangle forms of FillRectangle and DrawImage can be called on a CairoGraphics or RecordingGraphics object directly, not only through a Graphics reference. They should also confirm that each public call still produces exactly one recorded DrawCall with the same name and arguments as before, that recorded Save and Restore tokens still map correctly on replay, and that Cairo rendering of clips, regions and images is unchanged.